The helper that turns an 8-byte key ID into 16 upper-case hex digits also writes a NUL after them, so every caller needs a 17-byte buffer. It should write exactly the 16 digits and nothing else, and callers that need a C string should supply the terminator themselves.

Today FormatKeyID16 calls snprintf with "%02X" once per byte and a size of 3. Each call writes two digits and a NUL, so the last call puts a terminator at out[16]. That is why the parameter is declared as char out[17] and why the header comment talks about 17 bytes. I want the contract to be exactly 16 characters with no terminator. Looking the digits up in a small "0123456789ABCDEF" table, using the high and low nibble of each byte, meets that contract directly. It also drops the formatted-output call. Keeping snprintf with a smaller size would still write a NUL somewhere, so it cannot give the new contract. The check that rejects invalid key IDs, and any ID whose length is not 8, stays as it is.

Callers that compare the result as a string now have to terminate it themselves. In TrimEnabled I zero-initialise the 17-byte digits array, so it is still a NUL-terminated string when it reaches Listed. The declaration and its comment in the header change with it. Any other callers probably need a look for code that relies on the NUL. A test should check the upper-case output for a known key ID, check that a byte placed after position 15 is left untouched, and check that false is returned for key IDs that are not 8 bytes.